When the command line is wrong, the usage error we print does not match what the argument parser reported: a message that starts with a capital letter followed by a lower-case one has its first letter lowered. Other usage errors come out exactly as the parser wrote them. Parser errors should be passed on word for word, so every usage error is reported faithfully.

UsageError handles a parse failure in three ways. Mistakes in "help COMMAND" get the list of commands. An ExtrasError with leftover arguments gets our own DescribeExtra sentence. Every other error passes CLI::ParseError::what() through AsClause. AsClause lowers the first character only when it is upper case and the second character is lower case, so "ALIAS is required" keeps its capitals but a message like "Foo bar" becomes "foo bar". That guess about capitalisation is fragile. It changes text we do not own, and whether it fires depends on the shape of the parser's wording. I will return error.what() unchanged and delete AsClause, which also makes the <cctype> include unused.

DescribeExtra still produces its own lower-case "unexpected argument ..." text, so extras and plain parser errors may now start differently. Any code or tests that expect a lower-case usage message probably need a look. A test should pin that an error other than extras, such as a missing required argument, reaches the user exactly as the parser's what() text, with its original first letter.